When you run `inspect --toml --extract <dir>` and redirect the output into a configuration file, every `source` and `file` path in that file is absolute. The printed configuration is therefore tied to the workspace where it was produced. If you move or copy the configuration and the extracted files somewhere else, the paths break. The printed paths should instead be written relative to the directory the command runs in, so the two travel together. A directory that cannot be reached by a relative path, such as one on another drive, may stay absolute.

Today the exporter builds each printed path in one of three places: the resource-source lambda used for the settings, `writeFiles`, and `writeResources`. Each of them does `fs::absolute(*extractDir_) / relative` when an extract directory is given. The output therefore always contains the full path of the workspace, even though the user usually writes it with `> app.toml` into the current directory. The natural anchor is the current directory, because that is where the redirected file lands. So I compute the extract directory relative to `fs::current_path`.

I want a single helper that all three places share. It makes the directory absolute and then calls `lexically_proximate` against the current path. Proximate is the right choice over `lexically_relative` because when no relative path exists, for example on another drive on Windows, it falls back to the absolute path instead of returning an empty one. I pass an `error_code` so that a failing `current_path` doesn't throw. After joining with the relative file name I apply `lexically_normal`, so that something like `extracted/./x` or a leading `..` prints cleanly. Doing this lexically, rather than with `canonical`, avoids resolving symlinks and avoids needing the files to exist yet.

One caveat is that the printed paths assume the configuration sits in the current directory. Whether the build resolves `source` relative to the configuration file's directory or to the current directory still needs a look. The test should therefore write the configuration at the workspace root, not under a subdirectory, and rebuild from it. It should also check that the workspace's absolute path no longer appears anywhere in the printed output.